Tests that fake the clock each install it by hand. Some of them never put it back, so later tests inherit a frozen time. Language overrides are also reset by hand or left behind. Each test should get a clean, controlled environment that is restored automatically when the test ends. That way tests cannot leak state into one another, and the boilerplate goes away.

The clock test today calls FakeClock::install with a start time and advances it. To check that the real clock comes back, it calls Clock::install(nullptr) by hand. Other files call FakeClock::install repeatedly and never undo it. They also each carry their own copy of an `at(...)` helper, and one restores the preferred-languages source and Localizer by hand. That is the cause of leakage: whatever a test installs stays global unless that test remembers to clean up.

I'm moving these tests onto a shared gtest fixture, EnvironmentTest. It owns a fake clock that tests adjust with clock->set, offers an `at` helper and setLanguage, and restores everything in teardown. I use a fixture rather than a scoped guard in each test so the restore cannot be forgotten. Each test that moves onto the fixture takes a type alias as its suite name so it reads well. For this file, the test should still pin down that now() follows set and advanceSeconds. It should also check that after end() the clock is within 5 seconds of the real time. end() presumably runs the same restore as teardown, and the fixture's teardown probably has to tolerate that second call. The random-source test only moves onto the fixture for isolation.